The server address given on the command line is written into the stored settings, so a one-off launch option overwrites what the user saved and sticks after the run ends. Command-line values should override the stored settings for the current run only. They should win over anything stored meanwhile, and they should never reach the settings file, so the next plain launch sees the user's own values again.

Today the settings store has two layers. The stored values live in `values_` and are persisted. Registered defaults live in `registered_`, are memory-only, and answer only for unset keys. Startup code probably pushes the command-line server address in with `setObject`, which marks the store dirty and saves it. That is the cause. Registering it as a default would not help, because defaults lose to any stored value. What is needed is a third in-memory layer, `arguments_`, above the stored values. `objectForKey` should consult it first, and an entry should be set or cleared through a `setArgument` call that treats an invalid or null value as removal, the same convention `setObject` uses.

Because `setArgument` never touches `values_` or the dirty flag, `dictionaryRepresentation` stays stored-only, and `setObject` keeps updating the stored value underneath. The comments on the class, on `objectForKey` and on `dictionaryRepresentation` need updating to describe the new layer. The startup configuration should then use arguments rather than `setObject`; that code still needs a look.

A test should pin down four things. An argument beats a stored value. A later `setObject` is still shadowed by the argument, yet shows up in the dictionary. After synchronize and reopening, only the stored value remains. Removing an argument reveals the stored value again.